The small-disk helpers (filling a folder until writes fail, and mounting a 64 KiB tmpfs on a folder for as long as a scope lasts) live inside one test file. The store test repeats the same logic by hand with raw mount and unmount calls. If one of its checks fails early, the tmpfs stays mounted. The tests should share one helper that always unmounts.

Today one test file defines fill and the SmallDisk guard, which mounts tmpfs with "size=64k" and detaches it in its destructor if the mount worked. The store test instead calls ::mount itself and skips when that fails. It writes its filler with a QVERIFY on open and calls ::umount2 with MNT_DETACH only after the child process and the reads are done. An early return, such as the QVERIFY on the filler failing, leaves the mount behind for later tests. I'll move both helpers into the shared test header, inside morvex::test and guarded by #ifndef Q_OS_WIN, and include sys/mount.h there. Then both files use one definition instead of copies that can drift apart.

The store test then holds a SmallDisk and skips when it is not mounted. For the full case it calls fill. For the other case it remounts small.where read-only with MS_REMOUNT | MS_RDONLY. The unmount moves into the guard, so it runs after the QVERIFY and QCOMPARE checks on every exit path. The expected files, "filler tst_store.ini" or just the ini, stay as they are. The old file must drop its copies.